Message codes are scattered around the code as bare strings like "001411", "170090" and "000470", plus a few file-local constants such as kMsgLinhaSemDigitacao. Readers can't tell what a code means, and the same code can drift between files. The codes should live behind one set of named references that every form and test uses.

Today this header declares its own constants, kMsgLinhaSemDigitacao ("170115") and kMsgSinalNaoAdmitido ("170110"). The code that checks entries also uses kMsgValorMalFormado and kMsgValorExcedeFormato, which are defined somewhere else. Other codes are just literals: the negative-value questions "001411"/"001581" are written out both in EntraValor and in TeclaGrid's handling of "-". The date refusals "170090"/"080160" and the field-rule codes in ResultadoCampo's comment are literals too. I'm moving all of these into a shared message-code header with descriptive names under a msg namespace. That is better than adding more kMsg constants to each header, because it gives one place to look up a code and stops duplicates.

In this header the two constants go away, and the EntraValor comment now names msg::PerguntaNegativoRegra2/3 instead of the digits. Anything that still uses kMsgLinhaSemDigitacao or kMsgSinalNaoAdmitido has to switch to msg::LinhaSemDigitacao or msg::LinhaSemNegativo and include the new header. The existing tests will need their expectations updated to match. I need to check that each new name maps to the same string as before; for example, "170090" still appears as a literal in one test, so that should equal msg::DataCompletaInvalida. The tests should fix the returned codes so that behaviour stays the same.